The scheduler now wants to sleep through ticks on which nothing can run. Headless tests, though, change program state from outside any handler and expect every tick to run. The headless backend has to keep running every tick by default, and a test has to be able to choose the sleeping behaviour the real program uses.

The Platform interface is gaining a virtual, SleepsThroughIdleTicks, which defaults to true because the real program sleeps. The scheduler works out the next tick with work through TicksUntilWork and sleeps until then, up to kMaxSleepTicks. That is fine in production. In the headless backend, though, tests set globals such as g_bSendPending or fill the receive ring directly, and no handler sees those changes. A sleeping scheduler could then miss them for up to the bound and break the tick-exact timing the tests expect. So HeadlessPlatform overrides the query to return a public member, sleepThroughIdleTicks, which defaults to false. That keeps existing tests on the every-tick behaviour. It sits beside programFolder, commandLine and the other fields tests already set.

I prefer a flag to making tests poke the scheduler after each change. The flag is one switch, and the default stays backwards-compatible. A test should set the flag to true and check that the counters and the visited tasks come out the same as in the every-tick run. The observer hook probably helps there.